Some of this file doesn't match the project's formatter style. A one-line function body sits on the same line as its signature, and a condition runs past the column limit. The result is noisy diffs and failing format checks. The file should look exactly as the formatter would produce it, with no change in behaviour.

BoolToTrueFalse is written on a single line, braces and all. The chain of TryStrToInt calls in DBDateStrToDateTime packs two calls onto one line that is longer than the column limit. Other files are being reformatted in the same pass, with includes reordered and long expressions re-wrapped. So the goal is probably to bring the code in line with the project's formatter configuration, which apparently doesn't allow short functions on one line. I'll split the function body onto its own line. I'll break the condition so each operand of the logical OR sits on its own continuation line, except the last pair, which still fits.

Only whitespace and line breaks change. The short-circuit order of the date parsing stays the same: day, then month, then year, then TryEncodeDate. kInvalidDate is still returned on any failure. No new test is needed. The existing date-parsing tests should pass unchanged, and running the formatter in check mode should report this file as clean.